When an anamorphosis whose picture came from the clipboard is edited in the setup dialog and OK is pressed, it is rebuilt from the reduced picture grid it keeps, not from the whole picture, so detail is lost with every edit. The small preview of a picture file is also read differently from how the anamorphosis reads it: transparent parts do not show on white. And a file that is not a picture gives an empty preview with no errors until OK names the problem. Editing should keep full resolution, and the preview should match what the anamorphosis uses.

Today MakeAnamorph in the dialog has two paths. For a kept clipboard picture it checks the size and constructs a tAnamorph directly from KeptPicture. For anything else it calls tAnamorph::Create with the file name. Either way it then sets PictureScale, ShiftX, ShiftY and MirrorHeight and calls Refit. KeptPicture is copied from *a.Picture, which is the reduced grid. So a re-made clipboard anamorphosis starts from the reduced picture and skips the checks and steps that Create does.

I want a single way in that starts from a picture already read. I'll add a Create overload that takes a TBitmap. The file-name Create loads the picture, delegates to it, and then sets PictureFile. The camera check and the paper check move into a shared helper so both overloads apply them. The design values travel in a PictureDesign struct, defaulting to DefaultPictureScale and zero shifts and height, and Create applies them before Refit. That lets the dialog build the struct, validate it, and hand it over, and the two paths stop diverging. The dialog should keep a.FullResolution() instead of *a.Picture. The repeated HalfHeight formula in Refit and Draw goes into a private FitHalfHeight.

The preview should go through LoadPicture and catch ECatoptric quietly, so a bad file shows no thumbnail and OK reports why. Tests need to check three things. A fully transparent PNG previews as white. A non-picture file gives no thumbnail and no error messages. A clipboard picture wider than MaxPictureSize, once re-made through OK, still comes from the whole picture.